The chosen section and option are kept in global state shared across windows. Because of this, the benchmark program has to seed that state by hand at start-up. The chosen section should instead travel with the windows that use it. Then the benchmark no longer needs any global seeding to run.

Today the benchmark's main function writes kSection and kSectionName into modBookOfShadows::intSection and strSection right after setting the data folder. That lets any window reached later read the chosen section from these globals. Elsewhere the test environment clears the same globals on every reset, and the section benchmark saves and restores intSection around each run. That is the cost of shared mutable state. Once SectionWindow is shown with an explicit SectionChoice, and MainWindow holds its own choice, nothing reads these globals. So the seeding in main, and the include of gui/modBookOfShadows.h, can go.

I'm not putting a default choice into main in their place. The benchmark that needs a section now passes kSectionName at the call site, which probably makes kSection unused here, so that needs a look. I should also check that nothing else in this file still reaches the header indirectly. A test should confirm the benchmark still opens the section window with the right name without any global being set.